Exporting a thickened STL from the window can write a solid that passes through itself when the thickness is too large for the surface, and the user is never told. It should check the thickened solid first. If faces cross, it should say so, name the largest clean thickness it found, and ask whether to use that instead. Declining writes nothing; accepting writes the clean solid. After every solid export, the window's message should give the smallest wall in millimetres. The surface on screen must stay untouched throughout. A self-crossing STL is unprintable, so this matters.

The existing export test writes the cell as an STL and checks only the bytes and the millimetre scaling. Nothing tells the user how thin the walls came out. Nothing stops a crossing solid either. The command-line side now refuses a crossing thicken, names "largest clean thickness found is", and reports "smallest wall". The window's export should tell the same story through its own dialogs. First I pin the wall report on the cell. At a thickness of 2 mm, the message should start with "cell.stl: smallest wall 2 mm (1 of the thickness 2 mm)", so the full thickness survives there.

For the crossing case I need a surface known to cross. The lattice sample crosses itself at the same thickness the tool test uses, and the comment puts that at 0.2 model units, 2.5 mm at rim edges of 10 mm. I load it with openSurfaceFile, which is why the test pulls in the open-commands header. I answer the two number prompts with 2.5 and 10. I feed the same path to both file prompts, one per export attempt. The first time I answer No to the dialog mentioning the largest clean thickness. The file must then not exist, because declining has to abort rather than fall back to writing the crossing solid. The second time I answer Yes to the "instead?" question. A real STL must appear, larger than its 84-byte header, and the message must begin with "lattice.stl: smallest wall ".

The thickening has to work on a copy, so I assert NOV is still 2240 / 2 after the accepted export. If the retry at the clean thickness replaced the displayed surface, that check catches it. I don't pin the clean value itself in the window test. The tool test already bounds it between 0.05 and 0.2, and matching the prompt text is enough here. The test finishes with startUpCell so later tests don't inherit the lattice.